The headless test platform cannot exercise the framework's newer window and display behaviour. Tests have no way to set the desktop size, to make full screen impossible so the framework has to fall back to a window, to read back the window scale it chose, or to emulate a renderer whose Present waits for the vertical blank at 60 Hz. Without these, window-scale fitting, the Alt+Enter/F11 mode switch, the full-screen fallback and blank-tied presenting go untested.

Today the headless header gives tests the clock, the refresh rate, answers, bytes per pixel, instance and startup failure, audio, and read-back of whether a window exists, whether it is windowed, and its caption. Nothing in it controls or reports what the new platform services depend on. Those services are DesktopSize, PresentWaitsForBlank and the mode-switch event, and the framework probably uses them to pick the largest whole scale that fits the desktop and to pace frames. So the header needs four more functions. HeadlessSetDesktopSize defaults to 1920×1080. HeadlessSetFullscreenFails makes window creation and SetWindowed refuse full screen, so a window stays. HeadlessWindowScale reads back the scale last passed to CreateWindowH or SetWindowed. HeadlessSetVsyncPresent defaults to 0.

The vsync switch has to be spelled out with care in the header. It only takes effect when the emulated refresh is within 60 Hz ± 1. There, Present advances the clock to the next blank and WaitVBlank returns at once. At any other rate it behaves as if unset: no vsync, and WaitVBlank does the emulated wait. HeadlessReset must restore all four to their defaults. Tests should pin down the scale limit across several desktop sizes, that clamping works in both directions, that mode switches are ignored until permitted, and that the full-screen fallback logs its message.